When the program crashes, the crashing thread writes the minidump itself, and that write can hang. A hung crashed copy never exits, so it keeps the single-instance guard, and every later start hands over to it. Crashes should still leave a dump and a log line when they can. The process must always end, with the exception's code, within a bounded time.

Today the header exposes InstallCrashDumpHandler with no parameters. The handler's WriteCrashDump runs MiniDumpWriteDump on the very thread that failed and then lets the exception go on. That thread is in whatever state the fault left it, and it may hold the loader's or the heap's lock. Because the writer suspends every other thread, it can wait forever on that lock. The writer needs to run somewhere else: a watchdog thread started at install time, which sleeps until it is signalled. The crashing thread hands over its exception pointers and thread id, waits up to a deadline (10000 ms by default), and then ends the process with the exception's code whether the dump finished or not. A timeout on a thread that writes its own dump would not help, because the hang is inside that thread.

Any thread that fails afterwards must wait for that end rather than carrying on. A partial dump left behind after a missed deadline should probably be deleted. To make this testable, I let InstallCrashDumpHandler take a writer and a deadline, and I make WriteCrashDump public so a test writer can delegate to it. The crash probe then needs two cases. In one, the writer never returns, and the process must still end within a short deadline. In the other, a second fault during the write must leave the first thread's code and its dump.